Before the jpe and accent passes, every name in the folder is decoded to text just to decide whether the pass touches it. In large folders this is wasted work, since most names are plain ASCII and cannot be changed by folding. The selection should be quicker while picking exactly the same names as today.

Right now namesTouchedBy turns every name into a QString with DiskName::textOf before testing anything. For the Jpe pass it then checks the extension on that text. For the Accents pass it checks stepsUnder, and when first != last it runs foldedNewName and skips the name if the result encodes back to the same bytes. So each name costs one decode, and many cost a fold and a re-encode too. I want to work on the stored bytes wherever the answer is certain. The jpe test can look at the last three bytes with a byte-view overload of hasJpeExtension. In the encoding the folder uses, multi-byte characters never contain the bytes of j, p or e, so a Latin-1 case-insensitive compare of those bytes gives the same answer as the text check. For accents I add a cheap check that says "surely keeps" when the name is all bytes below 0x80 and has a dot at size minus dotAndExtensionLength. Only when that check is false do I fall back to the full fold and compare.

The Accents condition keeps its old meaning: a name is touched when it is not stepped under, or when folding changes it. The stepsUnder check moves into isSteppedUnder and is evaluated first, so names that are not stepped under skip folding altogether. The fast path must never answer true wrongly. A false answer only costs speed. The tests should confirm that the byte overload of hasJpeExtension agrees with the text one on every row of laterPasses_data. They should also pin down which rows foldingSurelyKeeps accepts: only the "jpe mixed" row, because that is the only plain-ASCII name with its dot in place.